The state classes (folder memory, presets, history) currently reach the editor window through a single host interface. That interface bundles the form's current state, update flags, save settings, preset combo boxes, a name prompt and message boxes. Every caller that only wants to store or read a photograph's settings, such as the benchmarks, has to implement all of it with stubs. Callers should instead pass the data and dialogs they actually use, so these classes can be used without faking a window.

Today TMainHelper defines a nested Host that derives from state::StateHost and forwards each override to FFlags, FDoc or FForm. It supplies committed() for prevParamState, state() and setState for the form state, and save state, combo boxes, askPresetName and messageBox from FForm, with fallbacks when FForm is null. TPresets keeps an FHost and calls it to find its combo box, to read the form state in currentStateInto, and to show the delete confirmation. TParamsLastUsed takes a host pointer in its constructor. That is why the benchmarks each carry a full stub host, EditorSettings and BenchHost, plus a fake combo box, just to hand over one TEditorParamState.

I am removing StateHost entirely rather than trimming it, because any interface of that size invites the same stubs. TParamsLastUsed will be built from the app-data path alone, and SetParamsForFile will take the settings explicitly. TPresets::DeleteConfirmed will take a PresetDialogs reference and stop touching the combo box. Init and DeleteConfirmed will no longer refresh the list, so the caller now has to repopulate the combo and select the user entry. I still need to check that every call site does this, including where FindByCurrentState's callers get the current state from. Once that is done, the Host class in this file goes, and so does the StateHost include. Tests should pin down three things. A declined delete must leave the list unchanged. Standard entries must never be deleted. SetParamsForFile must store exactly the state it is given.